In a large mailbox the message list stays slow to sort and to filter. Sorting by date, correspondent, subject or size takes long on big folders. Each keystroke in the quick filter pauses while every row is searched. Date order also ranks times as text, so a time like "9:05" can land after "10:00".

Sorting and filtering should feel immediate on big folders, with the same case-insensitive order as today and messages without a date listed first. Any message the filter matches should also be selectable and readable, even if the list has not loaded that part of the folder yet.

MailboxRowIndex keeps one Row per record, holding from, to, subject, a QDate, a time string and the size. When ranks() builds the order for a key, it passes a lambda to std::stable_sort. For Date, the lambda compares the QDate and then the raw time QString. For Correspondent and Subject, it calls QString::compare with Qt::CaseInsensitive. That means every one of the n log n comparisons folds case again for both strings, or compares two fields, and on a big folder that is where the time goes. The time tiebreak is also a plain string comparison, so it is only right when every time is zero-padded the same way.

I want each key worked out once per row, then a cheap comparison. For the text keys I build a vector of toCaseFolded() strings, the subject or the sender or recipient depending on `sender`, and compare them with operator<. For Size and Date I fill a qint64 vector and compare numbers. For Date, the row now stores one `added` value when it is read, in seconds: the Julian day times 86400 plus the parsed time. Merging the two fields into one number removes the two-step comparison and the text compare of times. It also drops QDate and the time string from Row, which makes each row smaller. I could have cached folded strings on Row instead, but sorting needs them only for the chosen key, so building them in ranks() and dropping them afterwards costs less memory.

The edge cases are in addedAt. If a record has no valid date, it returns the smallest qint64, so those rows come first, as the ordering requires. The time is trimmed, split on ':', and each part is folded in as value times 60 plus the part. That way "9:05:00" and "09:05:00" are equal. An empty or odd part counts as 0 through toInt, so it cannot make the sort fail. Julian day times 86400 fits easily in qint64. The stable sort still keeps rows with equal keys in the index's order, and the ranking after the sort is untouched. Ordinal comparison of case-folded text should give the same order as the case-insensitive compare in practice. I still want to confirm this on accented names.

In Matching, every record's `searched` bytes are tested against the needles in turn, until one is missing, for each keystroke. I replace QByteArray::contains with memmem over the raw data and sizes, because I expect a tuned libc substring search to be faster on long header text. memmem comes from string.h and is not standard C or C++. I need to check that it exists on every platform we build for, or add a fallback where it does not.

Other parts move with this. The header drops QDate, so this file now includes it itself, along with <limits>. MatchWords::Fold gets a fast path for ASCII and a lookup table, so building needles and searchable text does not become the next slow spot. MessageFilterModel gets its own flags, sibling and hasChildren, so that filtered rows the source has not fetched in its batches can still be selected.

Tests should check these points. Date order must put "9:05" before "10:00", and undated mail must come first. Correspondent and subject order must ignore case, and rows with equal keys must keep their order in both directions. Multi-word matching must return the same records as before. A match beyond the first fetched batch must be selectable by a click and must return its record number through sibling().